When a page read is slow or fails, there is no record of where the download spent its time, so nobody can tell whether the connection, the TLS handshake or the server was the slow part. Each page's reading status should keep the timing breakdown of its most recent download attempt next to that attempt's outcome. It should be kept for successful and failed attempts alike, and always match the outcome currently stored. Then slow rivals or failing pages can be diagnosed from the stored data later instead of by re-running the download.

Today LogReading writes a page's outcome into ReadingStatus. It uses one upsert for success and kFailure for failure, and kFailure refreshes URL, LastAttempt, LastCode and LastText and increments FailedInRow. Nothing about how long the download took survives. The reader now carries a Timing string, and the schema side gains a LastTiming TEXT column that defaults to empty and is added once to older files. My job is to carry that string from the reader through TReadingOutcome into the row.

I fill outcome.Timing in StoredOutcomeOf and in LogFailedReading, both from reader.Timing, so both paths populate it. The ON CONFLICT clauses in the two upserts are already fiddly; the failure one, for example, keeps an existing RivalItemID when the new one is blank. Rather than thread another column through both, I run a single UPDATE keyed on LocalItemID and RivalWW after whichever branch ran. Because it runs on every attempt, the stored timing always replaces the old one and belongs to the outcome shown. That includes an empty string when the page was not downloaded directly, which the CLI probably shows as "none". The UPDATE only works once the row exists, so it has to come after the upsert and run on the same connection. LogFailedReading already opens a write transaction, so it probably stays atomic there; I still need to check that other callers of LogReading do the same.

Tests should cover four things. A success and then a failure each leave their own timing. An empty timing clears an earlier value. A rival row keyed by RivalWW gets its own value and not a neighbour's. And opening an older file gains the column without losing data.